The test helper that replaces the current settings is named in a way that hides what it does. Its name does not say that it keeps the fixture's own settings: the install dir, the default language, the four connections and no log file. It then appends the given TOML sections after them. Someone reading a directory or LDAP test can easily think the string passed in is the whole configuration. I want the helper's name to state that the fixture's settings come first. Every test that calls it should read the same way, with no change in behaviour.

Today the testing helper `UseSettingsWith(sections)` builds a settings text. It starts with `install_dir`, adds `default_language` when the fixture has one, adds the fixture's connections, and then appends `sections`. Call sites pass short TOML strings such as "[backoffice]\ngeneration = 8\n" or a membership section plus an LDAP directory section. At the call site nothing suggests that a base configuration is kept underneath. In `BackendSelectorFollowsTheConfiguration` the calls look like they swap in a complete file, but each call actually rebuilds the fixture base plus the new sections. The comment above the helper is accurate. Only the name misleads.

I'll rename the helper to `UseFixtureSettingsWith` and leave its body alone. A rename keeps one entry point, so nothing else changes behaviour. I'm choosing that over a second function or a flag for "bare" settings, which would add a variant no test needs. The helpers built on it have to follow: `UseDirectory` and `ForEachDirectory`, both its embedded and LDAP branches. So do the `using testing::...` declarations in each test file, the directory tests, the LDAP directory tests with `UseLdap`, `UseLdapAt`, the paging and bad-settings cases, and the demo dispatch test that calls it through `testing::` directly. Continuation lines in the multi-line calls need re-aligning to the longer name. I should also search the project for any remaining caller the compiler would flag.

No behaviour changes, so no new test is needed. The existing tests still pin down the important points. Later calls replace earlier sections rather than stacking on them: the selector returns 8, then 1, then throws on 'Mk5'. The environment password beats the one written in the settings file. All of these should pass unchanged after the rename.